The log reader only draws from its per-second summaries once columns are fairly wide, so moderately zoomed views still read and decode raw samples. Summaries should be finer, and the zoom-and-scroll benchmark should show the effect, including the slowest zoom still drawn from samples.

The summaries move from tenths to twentieths of a second. The reader's summary threshold becomes one bucket wide instead of two, so narrower columns can draw from the summary. Its cache budget drops from 48 to 40 MB. The benchmark has to follow. EightHourFolder caches the generated eight-hour session in the temp directory under a fixed name, and logs already there were written with tenth-of-a-second summaries. If I keep the "-v1" name, a machine that already ran the benchmark reuses files in the old layout and measures something meaningless. Bumping the name to "-v2" forces a fresh log and is simpler than detecting the old format.

BM_LogZoomAndScroll runs spans of 3600, 600, 60 and 10 seconds. None of these is probably near the point where drawing switches from samples to summary. I add a 90-second span, about the widest one still drawn from samples, so the costliest sample-read zoom is timed. It sits between 600 and 60, and iterations and units stay as they are. The reader_mb and rss_mb counters should show whether the smaller cache still holds up while scrolling.